The test covering the formatter's rate and display precision sets the units-per-second rate with three near-identical calls: one valid rate, then two that should be refused. I want it written more compactly, with the same order and the same expected output.

Right now InstanceUsesItsRateAndPrecision calls setUnitsPerSecond with 1000, then 0, then -5, and then sets a display precision of 2. It expects 61500 units, as either a uint32_t or a double, to format as "1:01.50". That only works if 1000 is still the active rate, so the test pins that a rate below 1 is refused, which the comment explains by the formatter dividing by it. The three separate calls hide that this is one idea: set a good rate, then try bad ones.

I'll fold the calls into a single range-for over an int32_t initializer list. A helper or a parameterised test would be more than three values need. The order has to stay as it is. If 1000 came last, the test would pass even if refusal were broken. I should check that int32_t matches the setter's parameter type so there is no narrowing. The expectations stay the same. Other tests in the suite are being trimmed at the same time, which probably needs no change here.